The code that converts between a terminal's database row and its in-memory configuration record uses its own row type. Its field names and types drift from the shared schema struct for the terminal table: flags are stored as integers there, and some columns are spelled differently. The conversion should work directly on the shared schema struct so there is one definition of the table's shape. Also, rows saved by stations on the other platform hold archive and log paths with backslashes. Loaded here, those paths are unusable, so they should come back with forward slashes.

Right now `configurationFromRow` takes a `TerminalRow` and builds a `KestrelConfiguration` from it, and `rowFromConfiguration` goes the other way, starting from a base row so that columns with no matching field in the record (id, useTerminal, the debit and cashback counters) pass through unchanged. The row type treats `simulation` and `logLogging` as integers, casts them to `std::int16_t`, and spells three columns `comDatabit`, `comStopbit` and `posCodepage`. `db::schema::UctenkyTerminal` describes the same table, so keeping two row types means every schema change has to be made twice.

I will switch both functions to take and return `db::schema::UctenkyTerminal`. The schema struct uses the camel-cased names `comDataBit`, `comStopBit` and `posCodePage`, and it holds the simulation, logging and use-terminal flags as `bool`. A plain `static_cast` would still compile for the bools, but I'd rather make the meaning explicit. Reading gives `row.simulation ? 1 : 0`, and writing gives `c.Simulation != 0`. The same pattern applies to `Logger.Logging`. A record value other than 0 or 1 then becomes true, which matches what a bool column can hold. The other numeric columns keep their casts as they are. The parity-letter and code-page position helpers also stay as they are.

Moving to the schema struct also raises the path problem. A row written by a station on the other platform stores `archivePath` and `logPath` with backslashes. Copied straight into `Archivation.PathArchive` and `Logger.PathLog`, those paths point nowhere here. I'll convert backslashes to forward slashes when reading. The row is a const reference, so I'll copy into a `QString` and call `replace(u'\\', u'/')` on the copy. I'll add a short comment saying why. The write direction stays as it is, so any path that passes through the record goes back to the database with forward slashes.

The tests compare a whole row against the result of `rowFromConfiguration` with `EXPECT_EQ`, and the schema struct has no equality operator yet. I'll give `UctenkyTerminal` a defaulted `operator==` as a friend. This compares every member, including the counters at the end, which is what the pass-through check needs. The existing tests in the mapping test file need updating: the type name, the three renamed fields, and `true`/`false` for the flags. The default-row test builds `db::schema::UctenkyTerminal{}`. It still expects the record defaults, so the schema struct's member initialisers should probably be checked against what that test asserts. Any other callers that still use the old row type probably need to move too, and I should search for them.

A few edge cases need thought. An empty path stays empty. A path that already uses forward slashes is left alone, which keeps the round-trip test with "/archiv" and "/var/log/terminal" passing. A path that mixes both separators comes out with forward slashes only. The conversion is one-way on read, so reading a backslash path and writing it back changes the stored value. That is acceptable, because the other platform's stations would then see forward slashes. Whether they cope with that is worth a look.

The tests should pin several things. One should show that a row holding backslashed archive and log paths yields forward-slash paths in the record. The flag tests should check that a true `simulation` or `logLogging` becomes 1 in the record, and that a nonzero record value writes back as true. The round trip with the renamed columns should compare equal through the new operator.